In the report designer, the two ways of dropping a new element into the band being worked on each carry their own copy of the same placement steps: inserting a field token as a text of its own, and inserting a picture. The steps are finding the band, placing the item at the top left, capping its height to the band and selecting it. They should share one path, so a later fix or tweak to placement lands in both and the two cannot drift apart. The behaviour users see should not change.

Today insertToken, when there is no text item to put the token into, builds a Text item and does the placement itself. It asks scene->currentBand() and returns if there is none. It sets the geometry at (0,0), 30 wide, with a height of std::min(5.0, the band's height). Then it calls model.addItem and selects the new item if the returned id is non-zero. insertPicture does exactly the same for an Image item, with 60 by 40. Only the item's kind, expression and default size differ.

I'll pull the shared steps into a private helper on ReportDesigner::Private. It takes the partly built ReportItem by value and a QSizeF, and it does the band lookup, the geometry, the addItem and the select. The callers build the item and pass their sizes, 30 by 5 and 60 by 40. The width is not clamped, only the height against the band, the same as now. I keep that rather than widen the change. One small difference in order: the item is now built before the band check. If there is no current band it is simply discarded, which is harmless. addItem could probably use the helper too, but its role there needs a look first, so I leave it alone. Tests should check three things: a token with no text target becomes a 30-wide Text item at the origin that is selected; a picture gets 60 by 40, capped to a shorter band; and with no current band nothing is added.